Reading a large result set from the open vault is slower than it should be. A query that returns many rows builds its JSON answer in a buffer that starts empty and is regrown and copied over and over as rows are added. The answer then probably has to be turned into the byte form the reply takes. I want long query answers built with as little copying as possible. The JSON text must stay exactly the same: an array of row objects, or the first row object or null when only the first row is asked for.

`query_rows_text` prepares and binds the statement, then has `RowWriter` append each row into a `std::string`. It opens with '[' unless only the first row is wanted, writes a comma before every row after the first, and stops after one row in the first-only case. It ends by writing either "null" (first-only with no row) or the closing ']'. The string grows by doubling, so a multi-megabyte answer gets copied at every doubling. The reply side takes the text through `Reply::json_text`, and it probably wants bytes, so the string is probably copied once more there.

I want the answer built directly as `Bytes`. The JSON text writer in the support code is moving to `Bytes` as well, so rows can be written straight into the final buffer. To limit regrowth, I reserve once, after the first row is written. By then the buffer holds '[' and one row, and that size is a fair estimate of a row's width. I reserve room for 65536 times that size, capped by a 64 MiB constant. Pages that are reserved but never written are probably never touched, so overshooting costs little. I prefer this to reserving before any row: without a first row there is no size to estimate from, and a fixed guess is either too small or too large.

The control flow has to stay exact. The `any` flag now becomes true only after the reserve, so the reserve happens exactly once and the comma logic is unchanged. First-only returns straight after its first row without a closing bracket. If the loop finishes in first-only mode, no row was found, so the answer is the four bytes of `null`. Otherwise ']' is appended. An empty non-first-only result must still be "[]". The header declaration and the `query_command` lambda's return type need to change to match. At the same time, `db_run_body` goes from `OrderedJson` to plain `Json`, along with its declaration. That may change the key order of lastInsertRowId and changes, which should be checked against anything that compares the text.

Tests should cover:
- an empty result as "[]" and as null;
- a single row;
- several rows, to check comma placement;
- first-only against several rows, returning just the first object;
- an answer larger than the reserved space, to show it still comes out intact and correctly closed.